The network service tests and the thread pool tests each carry their own private copy of the same Latch class and Eventually polling helper. The copies can drift apart. I'd like one shared definition that every network test uses, so a fix or change to these helpers happens in one place.

Right now this test file defines Latch in an anonymous namespace. It has a mutex, a condition variable and an open_ flag, with Open notifying all waiters and Wait blocking until the flag is set. It also defines an Eventually template that polls the predicate up to 2000 times with 5ms sleeps, then checks once more. The thread pool test has an identical copy. I'll move both into a shared support header, network/tests/support/sync_helpers.h, under a network_test namespace. I'll pull them back in with using-declarations so the existing test bodies don't change.

Using-declarations keep the call sites unqualified and leave the tests unchanged in behaviour. The header must keep the exact same semantics, including the polling count and sleep interval and the notify-outside-lock ordering. The test build probably needs the new support directory on its include path. The now-unused mutex and condition_variable includes here still need a look. The existing tests passing unchanged is the check.